Several source files, including this Win32 find-file shim, are out of line with the project's clang-format style. Some lines run well past the column limit. An empty brace initializer for a `struct stat` and a few multi-line constructor initializer lists are laid out in a way the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated rewrites. The wanted outcome is that these files already match what the configured formatter emits, so future edits show only real changes. No behaviour should change.

In this file the code is correct, but four spots don't match the formatter. The tick computation in `fileTime`, the handle check in `isFindHandle`, and the argument check at the top of `FindFirstFileW` each sit on a single long line. The `struct stat info{}` declaration in `describe` uses a compact brace form that the formatter rewrites. Other files show the same pattern: over-long calls, a one-line enum, a one-line constructor body, a template header on its own line, and initializer lists with leading commas. So the cause is probably that these files were never run through the current style configuration, not any one piece of logic.

I apply the formatter's output rather than hand-picking my own wrap points. That way rerunning it gives no changes. It does produce some odd-looking results, such as the empty `stat` initializer spread over three lines, but keeping the tool authoritative matters more than local taste. I don't rename anything, reorder conditions or touch expressions, since any semantic edit would defeat a purely cosmetic sweep. The `&&` and `||` chains keep their short-circuit order. The arithmetic in `fileTime` keeps the same operands and constants. The value-initialisation of `info` stays zero-filling.

The other files just take the same treatment. Nothing functional needs a new test. The existing test suite passing unchanged is what matters, along with a formatter check run in dry-run or `--Werror` mode on these files, which should report nothing.